Building an index tag over a large table currently needs enough memory for the key data twice: the keys generated in record order plus a second, sorted copy used to build the tree. Peak memory should drop to roughly one key buffer, with the resulting index unchanged.

Right now buildTag fills keys in record order and sorts Slot entries. It copies the resulting record numbers into recnos and frees order. It then passes keys, recnos and a trailing true flag to addTagFlat. As I read it, that flag tells the tree builder the keys are still in record order and must be reached through recnos, which probably makes it gather them into a separate sorted buffer. That second buffer is the memory cost I want gone. The fix is to reorder keys in place before handing them over, so the builder reads them in sequence. The flag is then dropped, which means FlatKeys and addTagFlat probably need adjusting elsewhere.

recnos is a permutation: slot j must receive the key of record recnos[j], which is 1-based. I walk it one cycle at a time. I hold the cycle's first key in a buffer of one key length. I pull each source key forward into its slot and close the cycle with the held key. A vector<bool> marks placed slots, one bit per record. Slots where recnos[i] equals i+1 stay as they are. I index with size_t products to avoid 32-bit overflow on large tables. A test should build tags over shuffled, already-sorted and single-cycle record orders, including duplicate keys and an empty table. It should check that the index matches the one built the old way.